Members of an enciphered channel have no way to check that they all typed the same key phrase short of reading the phrase aloud. The main window should show a short key fingerprint next to the lock icon on enciphered channels. The config dialog should show one beside each key field, so members can compare keys aloud.

Today the main window header in TF_Main has a lock_ label that shows when views.channel.Locked() is true. Its tooltip is fixed at "This channel is enciphered". Nothing tells a member which key is in use. The channel display model already reports changes such as "ChannelLock" through OnViewChange. So I'll add a fingerprint to ChannelDisplayModel, reported as "ChannelFingerprint", and keep the widget thin. Both SyncFromModels and OnViewChange call one helper, ShowFingerprint, which sets a new fingerprint_ label's text, hides the label when the fingerprint is empty, and puts the fingerprint into the lock tooltip. Routing everything through one helper means the tooltip can't drift from the label, and a freshly opened window shows the fingerprint at once.

The header only needs the new method declaration and the QLabel member. In TF_Config, each row gets a label that updates as the key is typed and blanks when the code is not an E code. Tests should check that the label and lock are hidden on a plain channel and that the tooltip reads "Key fingerprint: …" on an enciphered one. They should also check the fingerprint after a rekey from the config dialog.